The terminal and SDL frontends each keep their own logic for pacing the emulated machine against real time: where the clock starts, how far behind it may fall before it gives up catching up, and how waits are measured. The two copies have drifted apart and must be fixed twice. Both frontends should pace the same way, starting the clock at the first wait and letting time go after a stop or suspend instead of racing through missed frames.

Today the terminal frontend's `sleep_until` compares `wall_ns()` directly against the virtual target `t_ns`. So virtual time is tied to `wall_start_`, not to the machine's time when pacing first begins. When it finds itself more than `kMaxLagNs` behind, it shifts `wall_start_` forward. The SDL frontend does the same job with its own `origin_wall_`/`origin_virtual_ns_` pair and its own `kMaxLag`. That is two implementations of one policy. I am moving both onto a shared pacer held in `pacer_`. The SDL side is being converted as well, so the terminal side should use the same calls: seed the clock with `m.now_ns()` on the first wait, and ask `let_go_if_behind(t_ns)` once up front.

In the loop, the time left becomes `pacer_.due_ns(t_ns) - pacer_.now_ns()`. If we let go or nothing is left, we still handle events and do one non-blocking `read_keys`, then return, as before. I decide `let_go` once before the loop rather than on each pass. The pacer moves its origin when it lets go, so checking again would be pointless. The escape-sequence deadline from `decoder_` is probably measured on the `wall_ns()` scale. It should keep using `wall_ns()` and not the pacer's clock, which is why that call stays. The cap on the `read_keys` timeout stays.

A test should pin down three things. After a stall longer than the lag limit, one `sleep_until` returns at once and later targets are paced from that point, with no burst of catch-up returns. The first wait, with a nonzero machine time, actually waits. A pending escape deadline shortens the wait.